The comment in IsReadOnlyFile is hard to parse. "No write bit for anyone holds for every user" does not plainly say that such a file counts as read-only, even for the administrator. It should be reworded so a reader sees at once why the function checks the mode bits before asking the system. The function's behaviour must not change.

IsReadOnlyFile first checks that the path is a regular file. It returns true when the mode has no write bit at all, that is, when `st.st_mode & 0222` is zero. Otherwise it asks faccessat with W_OK and AT_EACCESS, and reports read-only only when that fails with EACCES or EPERM. The mode check comes first because the administrator may write any file, so faccessat alone would not flag a file whose write bits are all closed. The remaining case is a file that has some write bit but belongs to another user, and there the system's answer for the effective user decides. The present comment says this, but "holds for every user" hides its subject.

I only reword the comment. It should name the outcome, that the file is read-only for every user including the administrator. It should give the reason, that the system lets the administrator write any file. It should mark the fallback as the case of another user's file. No code changes, so the existing tests need nothing new. The settings-writing adjustments elsewhere (writing keys the file lacks) are separate from this function.